The scheduler queues a check of every watched folder each time it runs, every few minutes, even when nothing in the folder has changed. Each of those checks shows up as a job, so the Job page fills with empty checks that found nothing to load. A folder should only be checked when it actually has something for a check to do: a matching file that is new or has changed since it was loaded, a folder that can't be read, or a last check that failed. Otherwise the folder should just be recorded as looked at, without a job.

Today enqueue_due_watch_scans opens a read_transaction for each ready workspace and selects every object_watches row whose type is 'folder', or whose last_scan (or saved_at) plus kWatchIntervalSql has passed. It pushes every selected id into the due list. Folder watches bypass the interval entirely, so every folder gets a job on every scheduler run. That is the cause of the noise. The check job itself probably decides nothing is new only after it has already been queued and recorded.

I want to filter folder rows before they go into due. While the scheduler holds the lease, I can parse the pattern with parse_folder_pattern, list the folder with list_watched_folder, and compare each listed file's stamp against the watched_files rows for that object (name, size_bytes, modified_ns). Any name that is missing from the table, or whose stamp differs, means a check is needed. I considered putting a last_scan interval on folders as well, but that only slows the noise down and delays real new files. Comparing stamps answers the question that actually matters.

Some cases must still queue a check. If error is set, I queue one so a good check can clear it. If the pattern doesn't parse or the folder can't be listed, I also queue one, because the check is where the reason gets reported. Database watches keep going through the interval path unchanged. When a folder is skipped, I set last_scan = now(), so its status shows it was looked at. That means the read_transaction has to become a pqxx::work that is committed after the loop. I select type, path, pattern and error IS NOT NULL alongside the id. The existing rule that an object whose check is still queued or running is left alone is handled after the due list is built, so it is unaffected. One edge case: a file deleted from the folder does not trigger a check by this rule. That matches the stated criteria of new or changed.

The header comment for enqueue_due_watch_scans needs rewording to describe the new rule. The test should set up a readable folder holding a.csv, with a watched_files row carrying the exact stamp from stamp_file. It should then assert that the folder is not queued and that its last_scan has just been updated. After adding b.csv and marking prior jobs done, the folder should be queued alongside the other due object.